Downloads made by setup cannot pick up where they stopped: an interrupted transfer starts again from the first byte, and there is no way to cap a reply's size or the total time. The client also cannot log in to a proxy that asks for credentials, speaks only HTTP/1.1, and checks certificates only against the system store, ignoring SSL_CERT_FILE and SSL_CERT_DIR. Setup needs to resume partial files only when the server's file is unchanged, learn about a reply before its body arrives, and honour a server's request to wait. Errors must say which host failed TLS and must never reveal proxy passwords.

Today the client runs one blocking GET over curl with HTTP/1.1 forced and `FAILONERROR` on. It streams the body into a sink. It remembers only the status line and the Content-Length values, which it uses to check completeness. `begin` fires only to tell a listener the announced length. Nothing sets a Range, extra request headers or an overall timeout. The proxy has a host and port but no user or password. TLS failures become `ETLSError` carrying curl's bare text, with no host named. A caller that wants to resume has nothing to go on: no validator, no Content-Range, no way to send If-Range.

I will keep the existing `Get(url, sink)` as a thin call into a new overload that takes a small options struct and a callback that sees the reply head.

The options struct holds `resumeFrom`, `ifRange`, `maxBodyBytes` and `deadlineSeconds`. `applyRequestSettings` turns them into `CURLOPT_RANGE`, an If-Range header (sent only when resuming), and `CURLOPT_TIMEOUT`. The header list is owned by the client: it is freed before each request and in the destructor, because curl keeps only the pointer.

The head is built in `replyHead` from curl's response code, CONNECT code and announced length, plus fields gathered in the header callback. Only a strong ETag counts as a validator; a `W/` tag falls back to Last-Modified, because a weak tag may name bytes that differ. `begin` now always builds this head, even with no listener attached, and calls the callback before the first byte reaches the sink. `finishNotifications` therefore no longer returns early when there is no listener. `LastReply` exposes the same head afterwards, so a failed status or cut-short transfer can still be read.

The header callback sees every reply along the way: each redirect's, and any interim reply's. So each new `HTTP/` status line must reset the gathered head, not only the length list. Otherwise a redirect's ETag or Retry-After would leak into the final reply. Content-Range parsing must handle "bytes */1000", giving first -1 and total 1000, and yield -1 on anything unparsable. Retry-After can be seconds or an RFC 2822 date. Negative values clamp to zero, and an unreadable value gives -1.

The length limit is checked twice: against the announced length in `begin`, and against the running total before each write. A server that announces nothing still cannot overrun. The error is thrown from inside the write path, so I will rely on the existing rule that the sink's own error wins over curl's code.

I am moving to `CURL_HTTP_VERSION_2TLS` rather than full HTTP/2 so that plain HTTP stays on 1.1. Because of that switch, curl's HTTP/2 and stream errors need to map to `ESocketError` instead of falling into the generic network error.

The TLS codes move into `isTlsFailure`, so `errorForCode` and `messageFor` share one list. The message names the effective host.

Proxy credentials go to curl with `CURLAUTH_ANY`. Every message built from curl's text then passes through `masked`, which replaces the password and its percent-encoded form with "***". The user name is masked only when it has three or more characters, since a shorter name would wipe ordinary words.

The CA file and folder come from a platform helper that still needs to exist and read the environment. The header comment and declarations change with this. The setup code then probably drops its own streaming-and-hashing function in favour of a resumable download and a cache folder.

Tests should pin down several things. If-Range must be sent only alongside a range. A weak ETag must yield Last-Modified. Head fields must reset across a redirect. Both Content-Range forms and both Retry-After forms must parse. The limit must fail both with and without a Content-Length. A password, raw or encoded, must never appear in an error. A TLS failure's message must include the host.